When a very long line sits in the document, placing the caret or editing inside it makes the text view wrap the whole line at once, which stalls the editor. The wrap model can now lay long lines out in parts, but the view still demands full layout. The view should ask only for what it needs, so large lines stay responsive.

Today displayIndexOf finds the logical line of the offset and then binary-searches its display lines. That calls model->displayLinesOf, which lays the whole line out, and it also walks displayLine for each probe. With a long line laid out in parts, this undoes the point of the parts: one caret lookup walks the full line. The model now answers the same question itself through displayLineAt(offset, atLineEnd), stopping a stretch past the offset. So I hand the lookup to the model and keep the atLineEnd meaning: an offset that is exactly a wrap start belongs to the previous display line. The model tests already compare displayLineAt against a freshly built model, so the view can rely on it.

onChanged has the same problem. When the display line count is unchanged, it computes the end of the rows to repaint as firstDisplayLine(lastLine) plus displayLinesOf(lastLine), and that forces the edited line's full layout. Asking for firstDisplayLine(lastLine + 1) gives the same end without the second call. I still need to check two things: that firstDisplayLine accepts the line count when lastLine is the final line, and whether it lays out the lines before it. A view test should pin down both the caret's row and the repainted range after an edit inside a long line.